Today a device's camera stream is served only over RTSP, so a browser cannot watch it without a separate player. The gateway should let browsers watch each device over WebRTC (WHEP) on its HTTP port. The device status in /api/devices and the Prometheus metrics should report how many browser sessions each device has, next to the RTSP client count.

GatewayDevice currently fans each stream-info and frame callback out to its RTSP RelayPath and, when configured, to the recorder and the pusher. Its snapshot reports serving state and rtspClients but no browser sessions. A browser consumer is one more sink for the same callbacks. So the device header gets a shared WhepPath member and a setter, plus a whepSessions count in DeviceSnapshot. The Gateway creates the WhepPath and needs to register it in its HTTP routing table. That is why the pointer is shared and not owned outright, and why it is set before start() instead of being passed to the constructor. The HTTP route can then be taken down with the RTSP path before the device stops. Every use of the member must tolerate a null pointer, because a device that is never given one must still work.

The source file forwards onStreamInfo and onFrame to the WhepPath and fills whepSessions from its sessions() count. The metrics output gains a protocol="whep" series, and the devices JSON gains a "whep" key under clients. Tests should cover several things. A WHEP offer without credentials is refused with 401. A preflight gets 204. A valid offer is answered with 201 and counted as one session. A peer that never connects is let go after the connect limit.